Importing even a small board is slow, and most of the time goes into exchanging the board's per-layer and per-pair settings rather than the actual design. Each exchange of an indexed setting spells out a key such as "Layers.39.NetName" and looks it up again, thousands of times per import. The board's record also regrows in small steps as it fills with settings. Imports, and the fuzzer that writes and reads back every input twice, should run much faster, with the same fields and values as today.

ExchangeIndexed works through the pointers alongside the group's value table. For every value it builds the numbered key with IndexedKey(group, index, value.Name) and then resolves that key. The importer calls this layer by layer, so the same few thousand strings are built and interned again on every import. The numbered names for a given table, group and index never change, so I can compute them once. I plan to cache, for each value table and each index, a vector of TFieldSpec whose names are the interned numbered names, taken from FieldName(id). ExchangeIndexed can then hand that vector and the pointers to ExchangeFields. I still need to check that ExchangeFields pairs pointers with specs exactly as the current loop does.

The cache is keyed by values.data(), because the value tables are static. It records the group that first used each table. If a second group uses the same table, I fall back to the old uncached loop and do not store mixed names. Indices of 1024 or more also take the old path. Layer ids and pair numbers are far below that, and the cap keeps a stray index from growing the vector without bound. If InternField runs out of field numbers and returns kNoField, I clear the partly built entry and fall back, so nothing half-filled is ever used. The map is a function-level static, which is probably fine for the single-threaded import, but that needs a look.

The board's record also grows one setting at a time. TRecord::Reserve should at least double the slots rather than round up to the next eight. Separately, the fuzzer's temporary folder can live in memory when /dev/shm exists. Tests should check that cached and uncached exchanges read and write identical fields, including on repeat calls for the same index, for an index at or above the cap, and for a table shared by two groups.